Today the program offers no way to save a capture straight to a folder without a dialog. It has no capture delay and cannot include the mouse pointer in a capture. Users want a place to set a save folder and a file name, a delay before capturing, and an "Include cursor" option. All four should be remembered between runs like the other options. Older settings files that lack these values must still load, with the defaults left in place.

CreateStorage builds the list of StoredProp entries that are written to and read from the settings file. Each entry has a key such as the crosshair checkbox's "Checked", a getter and a setter. The new Save-page controls need entries too: edSaveFolder, edFileName, udDelay and cbIncludeCursor in save_. I append them at the end under new keys. A file written before these options existed then simply lacks those keys, and the controls keep whatever defaults CreateSavePage gave them. For the two edit boxes I use a small local helper that makes a String prop. It captures a pointer to the stored HWND member rather than the handle's value. That way the getter and setter read whatever handle the member holds when they run, not a copy taken when the prop was built. The include-cursor checkbox reuses the existing boolean helper.

The delay is an Integer prop. Its getter uses DelaySeconds(), so the stored value matches what the capture actually uses. A settings file is hand-editable, so the setter clamps the value to 0 through countdown::MaxSeconds before sending UDM_SETPOS32. That way a bad number never reaches the up-down control. This needs <algorithm> and the countdown header. A test should check that a file with cbIncludeCursor_Checked=True turns the option on, and that a file without the new keys leaves the defaults. It should also check that an out-of-range delay is clamped.